The web-slot flood tests check the owner's downloads and a crowd behind one address, but not several floods from strangers that have kept the owner out or cut an answer. Those floods include idle connections that a client closes and reopens before the server would end them, and unauthenticated requests alongside them. Others are a service held to very few descriptors, page requests whose head arrives late, flood addresses spread over one IPv6 /64, and two downloads of the owner's address that pause. Each of these needs a regression case, so that the fixed behaviour stays fixed.

The flood test is parameterised by rows. Each row names a flood kind, a number of addresses and connections, and a victim: either three paced downloads or a crowd. While the flood runs, the test keeps fetching the calls page and checks that every page comes back 200 and that no download is cut. Flood addresses are built as "127.0.0." plus 2+i, which stops being a valid address past 253 of them. The summary line reads downloads[0], [1] and [2] by index. PacedDownload sleeps its whole step in one call. None of this fits the cases I need to pin down.

I'll give the existing suite a "Strangers" set of rows instead of writing separate tests, because the loop already measures what matters: every page served, the slowest page under the margin, and downloads going on. The rows need a few more knobs. lifeMs makes a flood connection close and reconnect before the server's deadline for a head, and gapMs of 50 lets it retry a moment after being refused. refusedToo adds clients on up to 20 of the flood's addresses that ask for the calls page without credentials every 500 ms. oneSlash64 takes the flood's addresses from one routed IPv6 /64. A few-descriptors mode holds the service to 128, soft and hard, after the first page. headLateMs makes the owner's request send its head only after that delay. I give the rows designated initialisers, since most fields stay at their defaults.

Two new victims come with this. Pages means the owner's page requests alone. PausedDownloads is two downloads from the owner's address that each read 64 KiB and then pause for an hour. That is a player that has read ahead, so the server sees two answers whose peer takes nothing. With a pause that long, one sleep_for would never notice a reset and would block shutdown. So I pause in 50 ms slices and poll the socket for errors and hang-ups only. I stop on m_stop and record a reset as "reset in a pause after … ms". Because the pace list now varies, paces becomes a vector, and the summary line joins whatever downloads exist and adds a page count. Each failing page assertion also says which page it was.

timedCallsPage has to open the connection first and send the head later. It does this through openAndAsk with an empty request, a sleep, and a send with MSG_NOSIGNAL. It closes the descriptor itself if the send fails. The address builder should carry past 127.0.0.254 into 127.0.1.1 and on. The wait for renewed connections uses min(64, connections), since a 20-connection flood probably cannot be renewed 64 times within the wait. The /64 case depends on the host: if the prefix isn't routed, the row skips, except under CI=true, where it fails so the case is never quietly lost.

Other files change too. serviceDescriptorNames, serviceDescriptors and holdDescriptorsTo, plus an unload that accepts only stderr lines about descriptor shortages, need to live in the shared fixture base, not in WebHostileClients. Rows with few descriptors then end with that unload, so any other complaint fails the row. The server-side ordering, where a request that has come outranks a head that has not, is asserted in the unit slot test. Here I only check what a client sees.

The rows pin down several things. Unauthenticated requests never end a paused download. With one idle connection from each of 20 addresses at 128 descriptors, pages are served with prompt heads and with heads 50 ms late. Heads 300 ms late are served with 20 idle connections from one address, and with 20 addresses inside one /64 counted as one. With 8 addresses holding 1280 connections, late heads are still served.